Transparent exchanges through the reader send a command whose Lc length byte is one too large: it counts the trailing Le byte as if it were data. Strict readers may reject or misread such commands. The length byte should count only the data object that carries the frame.

SendTransparent opens a session with kStartSession. It then builds an FF C2 00 01 command whose body is kTransceive, the frame length, and the frame bytes. It sets Lc to frame.size() + 3. The data field is really the tag, the length and the frame, which is frame.size() + 2. The extra byte is probably the 00 appended after the frame, which is Le and not part of the data. So the reader is told to expect one more data byte than is there. Lenient readers may pass over this, but stricter ones can report a length error or take Le as data. The fix is to count only the 95 L <frame> object. I'll add a short comment so nobody "fixes" it back.

The header and data-object bytes stay the same; only Lc changes. The static_cast to one byte still truncates large frames. Whether callers limit frame size elsewhere still needs a look. A test should build the command for a known frame and check that byte 4 equals frame.size() + 2. It should also check that the total length is 5 + Lc plus the single Le byte, so the Lc/Le split is pinned.